The freehand tools (pen, stamp brush, blur brush) each carry their own copy of the same "mouse moved" step: stamp along the segment or at the point, repaint, then advance the previous point. The copies can drift apart in direction, repaint box or bookkeeping. I want one shared move step that these tools all use, with strokes drawing and repainting exactly as they do now.

On teMove, PenTool calls the file-local StampSegment with the current point first, so StampLine runs from the new point back to the old one, which was already stamped. StampSegment then calls DirtyFrom over the segment and copies curX/curY into prevX/prevY. StampBrushTool and AverageBrushTool open-code the same sequence, branched on an interpolate switch: StampLine or WalkLine from cur back to prev plus DirtyFrom, or a single stamp at the current point plus DirtyAround. The obvious fix is to generalise StampSegment, but it lives in one file and is tied to StampLine. Instead I'm putting a template method on ToolEngine that takes the interpolate flag and a point operation, walks cur back to prev with WalkLine, and updates prev. The pen passes true with StampAt, and the brushes pass their own switch and point op.

EraseTool doesn't fit. It stamps from prev to cur and leaves the new point for the next segment, so I'm inlining its four lines and dropping StampSegment, since nothing else uses it. The one risk is the pen and the stamp brush moving from StampLine to WalkLine plus StampAt. I still need to check that WalkLine visits the same pixels and also leaves out the far end the way StampLine does. Tests should pin down the pen's pixels over a multi-segment stroke, a brush with interpolation off stamping only the current point and repainting around it, and prev being updated on both branches.